Installing over an existing copy fails when a file already in the target folder is read-only, or on Windows hidden or system. Windows refuses to create such a file anew, so unpacking a package member there cannot write. Wine replaces it but keeps the attribute. When unpacking from a package, such a file should be replaced whatever its attributes and should end with normal attributes. Unzipping from a plain zip path should keep refusing read-only files.

Today UnzipOpened opens the destination with CFile::Open(destPath, "wb") for both entry points. With fopen's "wb" on Windows, CREATE_ALWAYS over a read-only, hidden or system file is refused. A previous reinstall or a user's attribute then turns into kCannotWrite and the install stops. The package path, the ArchiveSpan overload used by CPackFile::UnzipMember, is the one that has to overwrite whatever is there. The path-based UnzipSingleFile should probably keep its current refusing behaviour, so I don't want a blanket change.

So UnzipOpened takes a small enum saying how to open the output. The span overload passes the replacing mode and the path overload passes the refusing one. In replacing mode it calls a new CFile::OpenReplacing, backed by platform::OpenReplacing. On Win32 that opens with CreateFileA; on ERROR_ACCESS_DENIED it resets attributes to normal and retries. When the create succeeds over an existing file that still has refusing attributes (Wine), it clears them afterwards. The POSIX side does the same with open and a retry, then restores the write bit, since root can open a read-only file anyway. I keep the choice inside UnzipOpened rather than duplicating the function, so the fault handling and the close check stay shared. The headers for the span overload and UnzipMember need their comments updated.

The install test should loop over read-only and, on Windows, hidden, system and all three together. The old content should be longer than the new, so truncation is checked too. The test pins that the file ends with the new content, has no refusing attribute left, and that the uninstall log's other content is kept.